The branch pipe templates treat both pipes as having no wall: the branch curve, the hole and their sizes all come from the typed diameters alone. For plate of real thickness this gives templates that do not fit. I want to enter a wall thickness, say whether the typed diameters are inside, mean or outside, and choose set-on or set-in. Each template should be laid out on its pipe's mean diameter, with its cut where the touching surfaces actually meet. Bad thickness or fit values should be rejected with a clear message, and with zero thickness the results should stay as they are now.

Right now both CheckBranchPipe and ComputeBranchPipe take R and r straight from MainDiameter/2 and BranchDiameter/2, and build a single Frame from them. That one frame drives the branch template's joint curve, the crotch and heel extremes, the hole's along extent, the pierce point and the hole curve. The hole width comes from arc(), which is g.R times asin(z/g.R). With zero wall this is fine, because every surface is the same cylinder. With plate, though, the branch and the hole are cut where different surfaces meet, and the unrolled length belongs on the mean surface.

So I need a few radii per pipe rather than one. The mean radius is half the typed diameter, adjusted by half the thickness according to the reference: plus t/2 for inside, minus t/2 for outside, nothing for mean. For set-on, the branch's inside stands on the main's outside, and both templates are cut at that meeting. For set-in, the branch template is cut where the branch's outside meets the main's inside. The hole is cut where the branch's outside meets the main's outside, so the branch passes through it. I'll put this in a small helper, BranchSurfacesOf, which returns a BranchSurfaces struct. Check and compute then share one definition. I could instead substitute mean radii into the existing single frame, but that puts both cuts on the wrong surfaces. Building two frames from FrameOf, f for the branch cut and fh for the hole, keeps the intersection math untouched.

In compute, g.R and g.r become the mean radii. JointExtremes stays on f. The hole's along extent, tPierce and each hole curve point come from fh. Their angle round the main is then scaled by g.R, so the hole unrolls on the mean circumference. The arc lambda keeps g.R as its scale, but its asin argument is divided by holeMain, and the hole half-width is holeBranch instead of r. In the check, MainLength is tested against the hole frame, since the hole is what must fit on the main.

Edge cases need care. Thickness must be finite and not negative, or the check returns a message on PipeThickness. BranchSurfacesOf also clamps a bad thickness to zero on its own, so compute stays sane even without the check. A thickness that leaves the branch with no inside, where branchMean - t/2 is not positive, is rejected. The existing offset check now uses the mean radii. A second check requires offset plus branchCutBranch to stay within branchCutMain, with the same 4e-7 float allowance. For set-in this means the branch's outside must fit inside the main's inside. The error is reported on BranchFit.

Other parts have to follow. The definition gains Thickness, DiameterRef (default 1, mean) and Fit, along with kBranchSetOn and kBranchSetIn. The form gets PipeThickness, a PipeThicknessRef combo copied from ConeThicknessRef's items, and a BranchFit combo with "Set-on" and "Set-in". These control names match the field names the check reports. The JSON model export should show the fit and a plate block, and the field dump should save the two new combo indices. The code that copies the form into the definition probably needs updating too, and I still need to look at it.

A test should loop over a few parts, every reference and both fits. It wraps each branch-curve point back onto the branch at the cut radius, using the mean circumference for the angle, and checks the point lies at the expected main surface radius. It does the same for hole points against the branch's hole radius. It should also check that the branch curve spans 2π times the mean radius, and that g.R and g.r equal the mean radii. Finally it should show that with zero thickness, changing the fit and reference leaves the curves exactly unchanged.